The GigE tests against Aravis' fake camera each find the camera, make a device by hand, and close and destroy it at their very end. When an assertion fails partway, the test returns early. The device then stays open and is never destroyed, and the fake camera is stopped underneath a live control channel. That can leave the camera controlled and disturb the tests that follow. Every one of these tests should release its device, closed and destroyed before the fake camera goes away, however the test ends. The bookkeeping should not be repeated in each test.

Today each test builds a `FakeCamera`, fills a `Nimbo::CDeviceInfo` through the fixture's `find`, and calls `CTlFactory::CreateDevice`. The tests that work on the raw `INimboDevice` end with `device->Close()` and `DestroyDevice(device)`. Those two calls run only if every earlier `ASSERT_*` passed, because gtest's fatal assertions return from the test body. A test that fails halfway therefore never closes or destroys its device. The `FakeCamera` is then destroyed at scope exit while our control channel and heartbeat are still held against it. The tests that hand the device to a `CInstantCamera` avoid the leak, because the instant camera owns the device. They still carry the same find-and-create boilerplate.

The fix is ownership by scope: one object that holds the fake camera, the found info and the created device. I want it next to `FakeCamera` in the test support header, so it can serve this file and the other real-camera test file that has the same pattern. Its destructor closes the device if it is open and then destroys it. The fake camera is a member declared before the device, so it is destroyed after the device. That ordering is the whole point: the device goes first, then the camera stops. A plain `std::unique_ptr` with a custom deleter would cover destruction, but it would not tie the device's lifetime to the fake camera's. The find step would also stay copied across every test, so a small class wins.

For tests that give the device to an instant camera, the class needs `release()`, which hands over the pointer and clears it, so nothing destroys it twice. `device()` stays null when enumeration times out, and each test asserts it is non-null before going on. Tests that need the MAC or want `IsDeviceAccessible` get the info from `info()`. The enumeration itself moves out of the fixture into a free `findGigE`, which the class and the fixture's `find` share. `find` then becomes a one-line wrapper and stays for any caller that still uses it.

There are edge cases in ordering. In the test where the camera reports no stream channel, the device is now made before the register at 0x0904 is zeroed through the other Aravis handle, not after. The device is only made, not opened, so the channel count is probably read on open or on grab. I still need to confirm that the test still fails at `StartGrabbing`. In the persistent-IP test and the controlled-by-another-program test, the device is likewise made up front and released to the instant camera later. Making the device earlier should not touch the camera's registers, but that also needs a check. In the test that calls `camera.DetachDevice()`, ownership stays with the helper, so the helper's destructor closes the device afterwards, as the explicit calls did before.

The heartbeat test reads the transport-layer node map before `Open`, and it keeps working on the unopened device from `device()`. Its explicit close at the end goes away like the others. Where `Open` throws because another program holds control, the device ends not open. The device was released to the instant camera there, so the destructor, which returns early on a null device, does not touch it.

The tests themselves are the check. They should all still pass, and each now ends with no manual close. A deliberately failed assertion in one of them should leave the following test able to take control of its own fake camera. Running the suite with `RUN_IN_LOOPBACK_NAMESPACE` under a leak checker would show whether devices are still being left behind on early returns.